Starting the program with a file path, for example through a file association or by dropping an analysis file on it, fails today: any plain argument is rejected as an extra argument. One such argument should open that analysis file at start. A second one should still be reported as unexpected.

Right now parseCommandLine fails with "Лишние аргументы: " plus all the positional arguments whenever there are any. That is why a file association, which launches the program as "p well 7.ida", can only produce an error. The fix is to accept exactly one positional argument and keep it in the CommandLine result as analysisFile. The error stays for more than one, but it should list only the arguments after the first, because the first one is now valid. I keep the file as a separate field next to StartOptions rather than inside it, since opening an analysis is not a database start mode. I don't touch the database checks. main then opens the file after the frame is shown, deferred with a zero-delay singleShot so the window exists first.

The test cases should cover these points. A lone "well 7.ida" is accepted with no exit, and the space in the name survives. That same call yields analysisFile equal to "well 7.ida". Passing "a.ida wells.txt" reports only wells.txt as extra. The header comment for parseCommandLine also needs updating to describe the new argument.